A character index tag that was built under one sort-weight table is set aside while a different table is in force. Records written during that time are never added to it. When its own table returns, in the same session or after reopening the file, it comes back stale and the index order silently drops or misplaces those records. Such a tag should be rebuilt instead.

Today ChangeUsableTags applies writes only to tags whose NeedsRebuild() is false. A character tag whose collation checksum does not match the current sort-weight table has collationMismatch_ set, so it is skipped. But that flag depends on the current table. ApplyCollation recomputes it, and once the tag's own table is back the tag counts as good again, even though it missed the write. The fix is to turn the mismatch into a lasting reason at the moment a change is skipped: I set rebuildReason_ when a tag that is not yet marked has a collation mismatch. I leave it alone if there is already a reason, or if no mismatch is the cause.

The reason also has to survive a reopen, so I write the header marked dirty, unless the file is read-only or already broken. I then clear dirtyOnDisk_ and headerChanged_ so that a flush does not remove the mark. For shared files I flag the directory header as changed, so other processes reread it. The test should cover both the same session and a reopen. It should check that the written record appears and that the walk is in reversed-weight order.